When a check result starts with "-" (the first match has no sign yet), the command line rejects it as an unknown option and exits as bad input. Such a result is legitimate. It should be checked like any other, and real options should keep working.

Right now main passes argc and argv straight to app.parse, so CLI11 sees a word like "-X21..." as a short option, and check never receives it. Quoting does not help, and putting "--" first is awkward for users. My plan is to rewrite argv before parsing. Once "check" has appeared, I swap the leading "-" for a control character (\x1f) in any single-dash word that ParseMatchSigns accepts as a result. After parsing, I restore it in words, ahead of the CheckBet call.

I leave long options alone, along with "-" on its own and everything after "--". The rewritten strings live in a caller-owned vector that is reserved to argc up front. That keeps the char pointers valid, including for short strings stored inline. Tests should cover check with a leading-dash result, with and without --json and --bet. They should also confirm that bad results still exit with bad input, and that other commands are unaffected.